When the toolkit fails to start a platform for some reason other than a missing or unloadable platform plugin or an unreachable display, the program still reports the failure as a display problem. That sends the user off to check their display setup when the real cause is elsewhere, and the toolkit's own explanation is never shown. Only an unreachable display should be blamed on the display. Any other unexplained failure should print what the toolkit actually said, followed by the fatal message, and exit with status 1.

Today `holdPlatformMessages` asks `whyNoPlatform` for a plugin-related reason when the fatal message arrives. If it gets text back, it prints that and exits. If it gets nothing, it falls through to the display handling that reads `DISPLAY`. The trouble is that "nothing" covers two cases. `whyNoPlatform` returns empty when a held `qt.qpa.xcb` message mentions "connect to display", and it also returns empty, probably, when no plugin message matches at all. Both end up on the display path. So an unknown failure is misreported as a display problem.

I want to separate the two questions. I'll move the display test into its own helper that scans `held` for that xcb message. `whyNoPlatform` then answers only for the plugin, as its comment should say. The caller routes to the display path only when the display really is unreachable. Otherwise, if `whyNoPlatform` has a reason, it prints that as before. If it has none, it prints every held message's text, then the fatal text prefixed with `shownName`, and exits through `std::_Exit(1)`.

Checking the display first keeps the current precedence. The old loop returned empty on the xcb message no matter where it sat among plugin messages, so the display still wins over a plugin reason.

Tests should cover three cases. A fatal message with only unrelated held messages should print those messages and the fatal text, exit 1, and not reach the display path. A missing-plugin case should still print the plugin reason. A held xcb "connect to display" message should still reach the display handling even when a plugin message is also held.